The user-prefixed error lines for "unknown parameter" (code 113) and "service not present" (code 30) have their wording hard-coded, separate from the message catalogue that every other report uses. The two can drift apart. These lines should take their text from the catalogue, in both the with-argument and no-argument forms, so that all CLI output stays consistent.

At the moment, CCliSession::ReportUserMessage sends every code except 113 and 30 to ReportMessage. For those two codes it builds the line itself from literal fragments: " UNKNOWN PARAMETER '…'", " SERVICE '…' NOT PRESENT", or " SERVICE NOT PRESENT". That copies wording the catalogue already holds. I want it to look up the row with CliFindMessage and use textWithoutArgument when no text is given and that form exists, otherwise text. It then fills the slot with AppendWithSlot into a local buffer of kMessageRoom, drops one trailing blank that the catalogue frame ends with, and writes "USER:<name> " in front of the result.

Those helpers live beside ReportMessage, so I am moving the function into that file rather than exposing them here. The tail stays the same: overflow trimming, setting outLength, and terminating outBuffer. A null userName still prints as empty. I still need to check that CliFindMessage always returns a row for these two codes, because a null row would be dereferenced. Tests should pin down code 113 with text, code 30 with text, and code 30 with null, byte for byte.